The site tree, node list and request pool models each carry their own copy of the same code for batching change notifications. That code is a set of pending items, a single-shot timer and a resetting flag. The three copies have already drifted apart; for example, only the site tree names the roles it touches. I want one shared implementation so the three models behave the same.

Today SiteTreeModel holds an unordered_set of TTreeEntry pointers, a QTimer set single-shot at 50 ms and a Resetting_ flag. MarkChanged sends dataChanged at once when the interval is 0. Otherwise it collects the entry and starts the timer. FlushChanges sends one dataChanged per entry with the Display and Decoration roles. TreeAboutToReset clears the collected entries and stops the timer, because they would point at freed entries. It then guards beginResetModel with the flag, and TreeReset guards endResetModel the same way. PoolModel and NodeListModel repeat this pattern with row ints, and PoolModel also merges runs of neighbouring rows.

I'll move this into a ChangeBatcher<T> template. It takes the emit step as a callback, offers Add, Flush, SetInterval and BeginReset/EndReset that accept begin/end callbacks, and comes with a shared ForEachRowRun helper. The header drops QTimer and unordered_set. SetCoalesceInterval and FlushChanges become thin forwards. Tests should pin down three things: an interval of 0 emits immediately, a flush between begin and end reset emits nothing, and nested begin/end reset calls produce only one beginResetModel.